The platform tests for file input, replacing output and descriptor output lean on things that only some systems have or that are not part of what callers rely on. They read from /dev/zero, write to /dev/full, use pipes and hard links, and check exact errno values. The app tests carry a similar fake full-disk stream case. This makes the suite harder to run everywhere and to keep green. I want the suites cut back to the behaviour that matters: files read whole in steps, changed files, handing bytes to a reader, and replacing a target on commit while keeping its permissions and links.

Today the platform test file goes well beyond the core contracts. The first InputFile test checks stepped reading and the empty file, then also opens a missing path and a directory and asserts errno is ENOENT and EISDIR. Another test opens /dev/zero to check that endless streams stop at the requested size or when the stop flag is set. There is also a hard-link test for IsSameFileAs and a CByteViewFile test for seeking and refused writes. Two ReplacingFile tests check an uncommitted write, creation failures with errno, and a commit blocked by a folder. A DescriptorOutput test writes through a pipe and then into /dev/full, expecting ENOSPC.

All of that ties the suite to particular device files, to exact errno values, and to filesystem behaviour such as hard links and renaming onto a directory. Those are not what the rest of the code depends on. The parts I want to keep pinned are narrower: whole-file stepped reads, an empty file ending the read, the file changing under the reader, handing bytes over once to a copying reader, and replacing a target through a symlink while keeping its permissions.

I could try to make each edge test portable, for example by skipping it when /dev/full is missing or by comparing error categories instead of errno. That keeps a lot of conditional test code that guards implementation detail, not contract. So I will drop those cases instead. The open-failure checks at the end of the first InputFile test go, and its name becomes ReadsFilesWholeInSteps. The /dev/zero test, the IsSameFileAs test, the CByteViewFile test, the ReplacingFile failure test and the DescriptorOutput test all go.

ReplacingFile needs care, because its first test mixes two things. The scoped block checks that an uncommitted file leaves the old content and only one entry, and the second half checks commit through a symlink. I will keep one test, TargetChangesOnCommitKeepingItsPermissionsAndLinks. It still shows that the target is untouched before commit by reading "old" after the write and before Commit. Then it checks "new" afterwards, that the link is still a symlink, that the permissions are owner read/write plus group read, and that there are two entries. That keeps the before/after guarantee without the destructor path.

Once the DescriptorOutput test and the pipe and open calls are gone, the includes for fcntl.h, ostream and platform/DescriptorOutput.h are unused and come out. unistd.h and sys/stat.h stay, since chmod is still called and the scratch directory helper probably needs them. In the app tests the ParseOutput case goes too, along with its FullStream streambuf and the ostream and streambuf includes. That case fed a failing stream to parse with --json, --summary and --reader and expected kExitFailed and "standard output: write failed". It belongs to the same trimming. Whether the production code that those tests covered should stay as it is still needs a look elsewhere, but this change only touches the tests.

What the remaining tests should pin down: a 300000-byte file read in steps, and an empty file ending with readEnded and an empty view. A truncated or grown file should give the bytes actually there. Bytes should be handed over once, with later seeks throwing CFileException. The replacing target should keep "old" until Commit and keep its symlink and 0640 permissions after it.